When the language changes while the Database Connection panel (or the Windows Password or Mount Remote Filesystem dialog) is open, the header title stays in the old language. The rest of the dialog is reworded. The whole open dialog, title included, should follow the new language, and what the user has typed or chosen should stay as it is.

Right now the panel builds its header with toolDialogHeader, passing tr("Database Connection"). That translates the title once, at construction. The panel then packs the header itself with pack_start. Nothing keeps hold of the title label or its untranslated id, so when the language changes, the tabs and fields get reworded by the dialog's render but the title does not. Instead of having each of the three tool dialogs track its own header label, I'm putting this in TabbedToolDialog: it packs the header, remembers the title label and its msgid, and rewords it on a language change. Callers pass N_("...") so the string is marked for extraction but left untranslated. The panel still gets the header box back because it recolours the icon purple. Since the base now packs the header, the panel's own pack_start has to go, or the header would be packed twice. The other two dialogs need the same switch.

The test should open the panel, pick Redis, switch to Spanish, and let it settle. It then checks that the title, the tab label and the client option are in Spanish, that Redis is still chosen, and that a profile on the saved tab shows the Spanish client text.